NAL unit classification (VCL, IDR, parameter set, delimiter) is scattered. The recording-format header carries pointer-based helpers, and the writer keeps its own private parameter-set and delimiter rules. The wanted outcome is one shared, codec-typed set of NAL helpers that readers, the writer and the tests all use. This matters so that H.264 and H.265 are classified the same way everywhere.

Today the format header declares nalType, isVclNal and isIdrNal, which take a raw codec byte and a header pointer. The access-unit builder in the writer defines its own isParameterSet and isDelimiter with hard-coded type ranges. Once NAL handling becomes its own header, I want the predicates to take a typed fmt::Codec and an already-decoded type. That way callers can compute the type once, and the rules live in one place. I keep the kVideoH264/kVideoH265 byte constants, because files and headers still carry the byte. A static_assert ties the enum values to those constants, so that fmt::Codec{byte} is a plain conversion.

In this test file, the helper nalTypeOf now wraps the byte in fmt::Codec before calling nalType. The encrypted-recording test stops calling isVclNal and instead asks isVcl about the decoded type. This mirrors what writeAccessUnit does, so the decrypted pictures should still match. The emulation-prevention helpers also leave that header, and their new home needs a look. Tests should pin down a table of H.264 and H.265 headers, including the fact that a CRA is a key picture but not an IDR.